Today, contact tracking can reach only two things on the application object: the utilities object and the kill event. The new tracked-contacts code also needs the live settings and to hear when they change. It needs the mail client's namespace, the MAPI utilities, the job queue and whether quitting has begun. Tracking should get all of this through its own host view of the application object, without depending on the application object's concrete class.

At present the tracking host interface declares only Utils() and KillEvent(). TrackedContacts needs more than that. It reads RegSettings() for the folderset count and the folder IDs. It compares those IDs through MAPIUtils(). It subscribes to a settings-changed event so it can rebuild its foldersets. TrackedContactFolder fills its address cache as a queued job, opens folders through the namespace, and has to give way when the client quits. So I am adding the pure virtuals RegSettings, Namespace, MAPIUtils, JobQueue and Quitting, plus RegSettingsChangedEvent. That event carries the settings object that was live before the change. Settings are replaced, not edited, so listeners can compare the old object with the new one.

The job engine's host view and the utilities' host view probably already declare members with these same names. I want to declare them alike here, with the same names, the same return types and the same event signature. Then one override on the application object satisfies all three views. Separate names would force duplicate overrides. The member names hide the class names RegSettings and JobQueue, so the return types use ::RegSettings and ::JobQueue. Forward declarations are enough here, and the namespaces stay as ol and mapi. The application object and the test fixture's host both need the new overrides. Tests should pin down that cache fills go through the queue, that quitting stops them, and that a settings change rebuilds the foldersets.